Closing the vessel analysis window while a lumen profile is being computed makes the window wait until the whole measurement finishes. On a long centreline that freezes the UI at close. The profile computation should end promptly once the window is closing, discarding the partial result, so closing feels immediate, as it already should for the other windows that build volumes in the background.

Today the destructor of VesselAnalysisWindow quits and waits on every child QThread, because a running thread must not be destroyed with its parent. The comment justifies this by saying a measurement is short. But VesselProfileWorker::run calls analyzeVesselLumen, which renders and measures one cross-section per curve sample with no way out, so the wait lasts as long as the whole profile. The fix is to let the window tell the worker to stop. I give the window a shared atomic flag, set it at the top of the destructor before quitting and waiting, and hand the same shared_ptr to each worker in startComputation. The worker passes the raw pointer to analyzeVesselLumen, which checks it once per section and returns a profile that only carries a message.

I share ownership instead of keeping a raw pointer to a member so the worker never holds a dangling flag. One flag for the window is enough, since it is only raised at close. I still wait on the thread afterwards, because destroying a running thread is still not allowed. A test should check that a pre-raised flag gives a profile with no sections and the interrupted message.